Whatever happens during a crawl, the program exits 0, so scripts cannot tell a clean run from one where pages failed or the start URL never loaded. Failed writes to standard output also go unreported. Bad patterns should be refused before any request is sent.

Today RunCrawl returns void. It starts the socket layer, records the start host, optionally saves the start URL, scans, prints counters, and stops the socket layer, and main then returns 0 unconditionally. A parse failure returns -1, which the shell sees as 255. I want RunCrawl to return the exit status itself, because only it knows whether errors were counted and whether the start URL was fetched. The status values go in this header as named constants: success 0, some failures 1, start URL failed 2, output not writable 3, usage 255. Keeping 255 for usage keeps that status as it is today. main already includes this header, so it can use the same names for parse results.

The implementation has to change to match. It must compile the patterns before the socket layer starts and return the usage status if they fail, check for output errors at the end, and pass the silence timeout when it starts the socket layer. When both the start URL and the output fail, the order of precedence needs a decision. Tests should pin each status: a clean run gives 0, an unreachable start URL gives 2, a bad pattern gives 255 with no request made, and a closed standard output gives 3.